Archive pictures that are 24-bit PCX files (8 bits per plane, three planes) are rejected today. The loader reports "is not an 8-bit, one-plane PCX image", and a true-colour background is fatal. Artists who save in true colour have to convert everything by hand first. I want these pictures accepted and drawn like any other: an 8-bit bitmap in the 3-3-2 palette the image library produces for true-colour PCX files, with each pixel taking its nearest colour there. The size limits stay as they are, and the refusal messages should name both accepted kinds.

Right now `PcxHeaderSane` accepts only `bitsPerPlane == 8 && planes == 1`, within the width, height and bytes-per-line bounds. `LoadPcxEntry` then hands the stream to `load_pcx_pf`. The comment gives the reason: the game draws into 8-bit bitmaps, and a three-plane image would come back as a 24-bit bitmap that turns into nonsense when blitted. The refusal is a workaround for that missing conversion, not a limit of the format. So the fix is to let three planes through the header check and convert the result before returning it.

The loader already decodes a 24-bit PCX into a true-colour bitmap and fills the palette argument with the 3-3-2 palette. I can therefore create an 8-bit bitmap of the same size and blit into it. For a true-colour to 8-bit blit, Allegro looks up each colour through the global `rgb_map`, so I build an `RGB_MAP` from that palette with `create_rgb_table`, install it for the blit, and put the previous one back afterwards. Doing the colour search myself per pixel would only duplicate the library. The true-colour bitmap is destroyed either way, and if `create_bitmap_ex` fails the function returns null. Callers may pass a null palette, but the conversion needs one, so in that case I fall back to a local `PALETTE`. I trigger the conversion on `bitmap_color_depth(bmp) != 8` rather than on the header, so it follows what the loader actually returns.

Edge cases: magenta should come out as index 0, the mask colour, as it does in the library's true-colour pictures. A truncated file probably still decodes to a bitmap of full size and gets converted the same way. An oversized header, with xmax set to 65535, must still be refused. Both refusal messages change to say "8-bit or 24-bit".

Tests should check that a 24-bit PCX loads as an 8-bit bitmap and that a set of known colours map to their expected 3-3-2 indices. The palette returned should equal `generate_332_palette`. The huge and cut cases should behave as described above. The background test that expects a fatal exit on a 24-bit picture is now wrong and becomes a positive test: it checks the installed upper palette entries and a drawn pixel.